On Wine, the shell knows neither the Quick Launch folder nor the User Pinned folder. As a result the usual places leave out both Quick Launch and the taskbar and Start menu pins, even when those folders exist on disk. Where the shell knows neither folder, these places should still be found at their usual location under the user's roaming application data, so the list is complete on such machines.

Today ResolveUsualPlaces asks the lookup for UserPinned. If that comes back empty, it falls back to "User Pinned" under QuickLaunch, but only when QuickLaunch itself is known. Every other place, Quick Launch included, comes straight from lookup(traits.folder). When the shell answers with an empty string for both folders, as Wine does, Quick Launch and both pin places are skipped. I want to add a RoamingAppData known folder, mapped to FOLDERID_RoamingAppData and commented in the enum. When QuickLaunch is unknown, I derive it as Microsoft\Internet Explorer\Quick Launch under the roaming folder. The pinned fallback then hangs off that resolved quickLaunch, and the table loop uses the resolved value for QuickLaunch the same way it already does for UserPinned. Deriving both from one resolved path keeps a single chain of fallbacks and avoids a second one.

If RoamingAppData is also empty, nothing changes from today. The header comment needs to describe the new fallback. For the test, I add RoamingAppData to the fake Windows layout and add a case where UserPinned and QuickLaunch are both empty. That case should check that Quick Launch resolves under kRoaming and that the StartMenu pins are found below it, with only the existing folders reported.